Skeletal models get their bones evaluated twice per frame whenever they cast shadows. The shadow pass draws the model, and then the main pass draws it again, with each draw posing every bone from scratch at the current timer reading. That duplicate work costs time on scenes with many animated characters. The main pass should be able to reuse the pose the shadow pass just computed for the same model and animation, so each character is posed only once per frame.

Right now `SkeletalModel::draw` always calls `evaluateBones(currentAnimation, currentPoseTime())`. That clears `rigidMeshes`, recomputes every bone's world and skin matrices, and fills the bone matrix array before drawing. Since the shadow pass and the main pass each call `draw`, a shadow-casting character is posed twice. I want the model to expose two things. The first copies the last evaluation's per-bone world and skin matrices into a `BonePose`. The second puts a pose back: it writes the matrices into the bones, refills the bone matrices and rigid meshes through `placeBone`, and sets a `poseRestored` flag. The next `draw` consumes that flag instead of evaluating. Restore refuses a pose whose bone count differs and changes nothing in that case. A fresh `evaluateBones` and `resetContent` both clear the flag, so a stale restore can't leak into a later draw. I also need a `getCurrentAnimation` accessor so the caller can check that the animation hasn't changed.

I considered caching inside the model, keyed on pose time. The per-handle approach the caller can drive is simpler, though: `ModelAccess` keeps the pose after the shadow-pass draw and restores it before the main-pass draw. It does this only if the model, the animation and the shader manager's shadow-pass serial all still match, and each kept pose serves one draw. Tests should pin several cases: a restored pose draws identically to an evaluated one, a pose with a mismatched bone count is rejected and leaves state untouched, and the flag is consumed by exactly one draw.